The CLI usage test refuses bad command lines in two separate loops. The pacing cases for lan-set and lan-plan with --rate 0 are checked more loosely than the rest. They confirm exit code 2 and that the refusal is not "does not apply". They never confirm that nothing goes to stdout or that stderr says something. Every bad command line should be held to the same checks in one place.

Right now BadCommandLinesAreRefused walks `cases` and expects code 2, empty `run.out` and non-empty `run.err`. A second array, `paced`, holds the lan-set and lan-plan lines with `--rate 0`. Its loop expects code 2 and that `run.err` does not contain "does not apply", nothing more. So a paced command could print to stdout, or fail silently with code 2, and still pass. That gap is the point of the change. I fold the two paced lines into `cases` and keep their comment: the commands that send to printers take the pacing, so a bad value is refused for its range. The single loop then checks code, empty stdout, and a stderr that is non-empty and free of "does not apply". I write that last check as one EXPECT_FALSE over the two conditions, with Describe(run) attached, so a failure still shows the whole run.

Folding them in means every case, not only the paced ones, now has to avoid "does not apply". That is what I want, but the earlier entries in `cases`, above the paced lines, still need a look. None of them should legitimately be refused with that wording. The obvious candidate is the `--no-such-option` line, which should be refused as unknown rather than as not applying. No production code changes; this only tightens the test.